The WAV writer and the canvas BMP writer each carry their own copy of the same little-endian byte packing and the same open/write/close/error-report sequence. That duplication is easy to let drift: the two already differ slightly in how they check close versus write failures. Bring file output and integer packing together in one place, so both writers report a failed file write the same way.

Right now writeWav builds the whole WAV image into a byte vector. Its put lambda packs each value low byte first, and it does its own fopen/perror before packing anything, then fwrite and fclose. It reports "cannot write" on stderr if the write is short or the close fails. Canvas::writeBmp does almost exactly the same thing, with an anonymous-namespace putLittleEndian and its own copy of the fopen/fwrite/fclose logic. The only real difference is ordering: the WAV code calls fclose inside the if condition, while the BMP code stores both results first. Either way both are evaluated and the file is closed, so behaviour matches. Still, two copies are two places to fix.

I'll move putLittleEndian and a writeByteFile(path, bytes) helper into a shared header and source. Both writers then call into it. In writeWav the put lambda becomes a thin forward to putLittleEndian, so the header-building calls stay untouched, and the function ends by returning writeByteFile's result. Keeping the lambda avoids editing every put call. The cstdio include goes away from both files. Sample packing must stay the same: a negative int16 cast to uint32 and truncated to 2 bytes. The helper should keep the perror on open failure and the "cannot write" message, so the output users see doesn't change. The build files probably need the new source added. A test should check that a written WAV's bytes match the old output, and that an unwritable path returns false.